The layer processor still includes the ambient-occlusion layer's header. To stop, poll and route progress for the add-on's background render, it checks type codes and casts to that one class. The generic processing code should drive any layer's host render without knowing its concrete type, so the layer types can be registered separately.

Today LayerProcessor::stopAO walks the stack and, for each layer with m_iType equal to layertype::kImageUmbrafold, casts it and calls stopRendering. AORunning does the same on the current layer and reads m_iRendererID. AOProgressCallback looks the layer up through LayerImageUmbrafold::getLayer, which reads that class's static m_renderersMap. That ties the processor to one concrete class. I'll give the base Layer virtuals for whether a host render is running, for stopping it and for taking a progress report. Their defaults answer false or do nothing. The id-to-layer map also moves onto Layer as m_hostRenders, with a static hostRenderLayer lookup that returns null when the id is missing. A virtual alone isn't enough for the progress route, because the callback arrives with only a renderer id. So the lookup has to live where the processor can reach it without the subclass header.

LayerImageUmbrafold overrides the three virtuals by forwarding to stopRendering, progressCallback and the m_iRendererID != -1 check. Note that progressCallback takes its arguments in the order (progress, id), so the override must swap them. getLayer becomes a dynamic_cast over the shared lookup. startRender, stopRendering and progressCallback switch to m_hostRenders. Tests should check several things. A stale or unknown id gives false. Stopping erases every entry that points at the layer. AORunning is false for a layer that isn't awaiting a render. After a restart only the new id is honoured.